The Windows list cannot be searched or exported the way the process, services, drivers and autoruns lists can. Its search box stays disabled. It should join export and search like those lists, so users can filter and save the window list too.

Today the search window leaves the search boxes disabled for lists that have not joined export and search. The test checks this by expecting ControlSearchBoxFirst + kind to be disabled for ListWindows, ListNetworks and ListSmart. The table of exported lists has entries for processes, services, drivers and autoruns but none for windows. Its comment says a list joins both export and search with one line there. So the fix is to add a ListWindows entry that points at WindowsList, with kNoDepthColumn and no column or extra callbacks, like the services-style entries. That also means including the windows view header. I am not adding a special case in the search window itself, because the table is the single place the code already uses for this.

Once windows joins, its search box is no longer disabled. The test's list of kinds that stay disabled must drop ListWindows and keep ListNetworks and ListSmart. It would be worth checking that the windows box becomes enabled, and that WindowsList really exists as a list the exporter can read. The windows list has no tree, so having no depth column should be right, but it probably still needs a look.